Each maker-wide preference (tips on/off, text size, skin, and the plugin's multiple-references switch) is handled by its own hand-written copy of the same logic. Every copy reads the value from the shared settings file with a default and, for integers, clamps it to a range. It keeps the value in a process-wide atomic cache and writes changes back to the file. The copies differ only in key, default and range, so adding another setting means pasting the pattern again and risking a mismatched default or clamp. I want one shared way to declare such a setting, with behaviour unchanged.

Today every setting has four functions built the same way. readShowTips, readTextSize and readSkin call openMakerSettings and take getBoolValue or getIntValue with a default. The integer ones clamp with jlimit, to 1..6 for textSize and 0..5 for skin. The *Setting functions hold a function-local static std::atomic that is seeded from the read. The getters load that atomic. The setters clamp the incoming value where there is a range, exchange it into the atomic and call writeMakerSetting, which writes only when the file opens. The Tonmirra processor repeats the same thing for "tonmirraMultiRefs" with default false. Its setter calls writeSetting inline because it has no helper. The key string and, for integers, the range each appear twice per setting, once in the read and once in the setter, and nothing keeps them in step.

I'll move this into the shared header as two small templates. MakerSettingKey<T> holds the name, the fallback, and the lowest and highest values. It provides limit and read, and read uses if constexpr to choose getBoolValue for bool and a clamped getIntValue otherwise. CachedMakerSetting<T> builds its atomic from key.read(). Its set clamps, exchanges the value and writes through writeSetting when openMakerSettings returns a file. Keys become constexpr aggregates in each file's anonymous namespace. Each cache sits behind a function-local static, so it is still lazily built on first use, the same way the old caches were. I'd rather keep the existing public functions (readShowTips, showTipsSetting, getShowTips, setShowTips, and the rest) as one-line forwards than change their signatures. Callers that hold the std::atomic reference keep working, and TonmirraProcessor's static API stays as it is. The file-local writeMakerSetting is then unused, so it goes.

For bool, limit still runs jlimit(false, true, v), which is harmless, so the showTips and multiRefs keys give false/true as their bounds. read dereferences openMakerSettings() without a check, as the old read functions did, so that risk is unchanged. The defaults and ranges must match the old code exactly: 3 in 1..6, 0 in 0..5, true, and false. The header needs <type_traits> for is_same_v. In setSend, a local named multiRefs would now shadow the new multiRefs() accessor, so I'll rename it to multipleReferences.

A test should check four things. The first is that a missing key reads back as the default. The second is that an out-of-range integer in the file, such as textSize 9 or skin -1, reads back clamped. The third is that setTextSize(0) stores and caches 1. The last is that after a set, the cached atomic and a fresh read from the file agree.